In the panel tests, two tests each install the same window handler by hand. The handler records every control event into `events` and pushes the event's first parameter, which is the answer's tag, onto a local vector. The copies are identical, and any further test of notification answers would need a third. I want a single shared way for a test to make the window keep the answers it receives, along with their tags. The tests should behave exactly as they do now, so that later tests stay short and cannot drift apart.

Right now NotificationAnswersReachTheirWindowWithTheirTag and AnswersTakenWhileAskingPassTheQuestionAndWithdrawnOnesGoQuiet each assign a lambda to `window.handler`. It captures `this` and a reference to the test's local `tags` vector and reads the current `event()`. When the event class is EV_CONTROL, it appends a Delivered of class, control id and notify code to `events` and pushes `long(e.first_param)` onto `tags`. It always returns 0. The two lambdas match character for character. That is the only reason for the change: the tests are fine, but the boilerplate hides what each test is actually about.

I'll move the handler into a protected member of the PanelTest fixture. It sits next to `driver`, `window` and `events` and takes the tag vector by reference. I could make `tags` a fixture member as well. But each test declares its own, and keeping it local leaves that visible in the test body, so the helper keeps the reference parameter. The lambda still captures `tags` by reference. The vector lives in the test's stack frame and outlives every event delivered during the test, so that is fine as long as nothing dispatches after the test body ends. That matches the current behaviour.

The two call sites each become one call made before any notification is raised. The rest of each test stays as it is. No new test is needed. The existing assertions on `events` and `tags`, such as the tag values 7 and 8 and the notification counts, already pin down the behaviour. They should pass unchanged, which is the check that the helper is an exact replacement.